The measurement displays give no sign of when their values stopped being current. If the poll is switched off, the serial port goes away, or readings simply stop coming in, the last numbers stay on screen in the normal live colours and look just as trustworthy as a fresh reading. An operator can misread a frozen value as current. Stale displays should be visibly dimmed, and their tooltip and accessible description should say when the last reading arrived. They should return to normal as soon as a new reading is shown. The contrast setting must keep working in both states.

Today the four channel displays and the large single-channel display get their colours in only two places. The constructor sets them once to a fixed dark text on green, and KontrastChange sets them from contrastColours for the slider position. showFrame writes new values, but nothing ever changes how the displays look after that. A stopped poll, a lost port or a silent instrument leaves the old figures looking live. Screen-reader users get only the static description from the local table in buildMeasurementTab, which says where the display is and nothing about how fresh its value is.

I want one place that decides how the displays look: showReadingAge. It asks a ReadingAge object, pulled in from measure/readingage.h, whether the reading is old at link().now() and what hint text to show. Then it applies either the live text colour or a grey derived by dimmedGrey from the live background. The background stays unchanged, so the contrast choice is still visible. The hint becomes every display's tooltip. When the reading is old, the hint also replaces the accessible description. When it is current, the positional description comes back. That is why the description table moves to file scope as kDisplayDescriptions, so the function can restore it. dimmedGrey's exact formula still needs a look, since I only rely on it giving a readable grey for that background.

A reading gets old in more than one way, so I feed ReadingAge from several places. showFrame records the frame with frameShown, passing both the link clock and the wall-clock time for the hint. Timer1Timer calls showReadingAge after each tick, so a reading that ages without any event still dims. When the Exchange's runningChanged reports false, or ComLink emits portLost, I call interrupt, because no new values can arrive from that moment on. A lost port also calls ShowNoEcho. The exact age threshold and hint wording live in ReadingAge, and I am probably relying on interrupt making isOld true at once.

Re-applying a style sheet on every timer tick would be wasteful, so I cache the last state in m_displaysOld and m_displayHint and return early when neither has changed. Contrast changes break that shortcut, because the state is the same but the colours are not. So KontrastChange stores the new colours in m_liveText and m_liveBackground and calls showReadingAge(true). The constructor does the same with the old fixed colours. The cache can then never hold colours that were never painted.

One edge case matters at start-up. Before any frame, ReadingAge probably reports the reading as old, so the displays start dimmed. That is honest, because the dashes are not a reading, but it changes what existing tests see. The contrast test has to poll one reply first so the displays are in their live colours before it compares them with contrastColours.

Tests should pin down several things. A shown frame gives the live colours and the positional description. Stopping the poll or emitting portLost dims the text to dimmedGrey of the background, with the hint as tooltip and description. A new frame afterwards restores the live look. A contrast change while dimmed keeps the grey text on the new background. Because everything reads link().now(), the tests can probably drive ageing through the link's clock rather than by waiting.